Tracing of called functions in eval_call depends on a flag the evaluator computes at the call site, so the decision to trace lives in two places. The trace routines should decide for themselves, every call should go through them, and outdated comments should be corrected.

Today eval_call guards both trace_entry and trace_exit with a local traced flag, evaluated on the caller's side around push_evaluated_args and run_handler. That splits the "is this traced?" decision between the evaluator and the trace code. It also fixes the answer before the arguments are evaluated, so entry and exit lines could probably fall out of step if tracing changes in between. I want the evaluator to call trace_entry and trace_exit unconditionally and let them check the tracing state. This keeps the hot path simple and keeps one owner for the rule. The alternative of keeping the flag and widening it would just spread the logic further.

Elsewhere, trace_entry and trace_exit need to return cheaply when nothing is traced, and whatever computed traced here goes away. The K_FSUBR comment mentions a search for a method's frame passing special forms over. I should check whether that search still exists before dropping the mention and simply saying no one looks for a frame. A test should trace one function and confirm it prints matching entry and exit lines with the argument count. It should also confirm that untraced calls print nothing and still return the same values.